When a request's state is saved but its trace lines cannot be written, the request currently reports E_FAIL even though the change was kept. Callers are then told a write failed when it actually took effect. Once the state is saved, the request should succeed. A trace that cannot be written should only be reported on standard error as missing that request.

Right now, Session::Request chains three steps in one condition: SaveState, then TruncateFile on the trace when the state is fresh, then AppendToFile of the request's trace lines. All three write into lastError_. If either trace step fails after SaveState has succeeded, control falls through to the "kvsim:" message and the failed answer. The state on disk already holds the change, so the caller sees E_FAIL for a change that was kept. The fix is to treat SaveState as the commit point. Once it succeeds, the trace handling moves into a private helper, AppendTrace(fresh, lines), and the answer is returned whatever that helper does. The helper keeps the rule that a fresh state truncates the trace first, so sequence numbers never repeat. On failure it prints the error along with "the trace misses this request". It uses a local error string rather than lastError_, because lastError_ should describe failed requests, and this request did not fail.

I also need to update the Request comment in the header and declare the helper there. A test should make the trace path a directory so that appending fails. It should then check that the write still returns hr 0, that stderr contains the "misses this request" text, and that a later read sees the new value.